When a memory bank's tag contains an ampersand, such as "Fire & Rescue", the bank's tab caption swallows the "&" and treats it as a keyboard mnemonic. The tab and the View menu entry should show the literal "&" text.

Today updateBankCaptions sets each tab's text directly from TabCaption(bank, BankTag[bank]). Qt reads a single "&" in tab text as a mnemonic marker, so a tag like "Fire & Rescue" loses its ampersand, and the character after it gets underlined. The fix is to escape every "&" as "&&" in the tab text. I am not changing TabCaption itself, because that helper builds the caption string and may be used elsewhere where escaping would be wrong. For the View menu action, the code trims leading spaces from the tag before using it. That path needs the same escaping, and I still need to check it.

The test gives bank 1 a tag of "  Fire & Rescue" with leading spaces and calls updateBankCaptions. It expects the tab text "2:   Fire && Rescue", which keeps the tag's spaces after the prefix. It also expects the bk0_1 action text "Fire && Rescue", trimmed and escaped. Both captions are checked in the existing bank-switch test.